The widget base class does too little for the standard widget kinds. Keyboard input never reaches a widget, and typed characters go nowhere. Interactive widgets have no way to be found by the screen or list row that owns them. The visibility_animation keyword is parsed but never drives an animation. Nothing limits how much memory widget caches take, so a skin with many cached panels can use many screens' worth of pixels. Set_text cannot be specialised by text widgets. The screen stack cannot show or hide a widget without its animation, and it cannot draw a widget the way the widget's parent would. These gaps have to be filled so the real widget kinds can be built on the base.

Today Widget handles pointer move and pointer button events and nothing else. On load it checks the visibility_animation string against a local list of keywords (scale, pop, right, bottom, left, top, flip) and only stores it; the comment says the animation itself belongs to the widget kinds. set_text is non-virtual, so an edit or a label cannot react when text arrives. The cache surface is sized freely. Nothing ties a button or an edit to the screen it sits under. Building the standard kinds needs each of these, and the registry is also going to be filled with the fourteen standard kinds on first use.

For input I am adding virtual on_key and on_char, both returning true when handled, next to the pointer handlers. Focus and navigation need a per-screen collection of interactive widgets, so I am introducing an InputScope that screens and list rows expose through a virtual as_input_scope. Interactive kinds call register_for_input from their constructor. A constructor only knows its parent pointer, and a widget is often built before it is hung under a screen. So registration records m_wants_input and walks up the parents at once. When the widget is later added, add_child (and the new adopt_child) runs join_pending_scopes over the whole added subtree. I am keeping an explicit flag rather than re-scanning by kind, because the base cannot tell which kinds are interactive.

Lifetimes run both ways. When a widget dies it removes itself from its scope. When a scope dies first it calls forget_input_scope on its members. The destructor clears the children before this happens. I am also adding destroy_children, so that a derived scope can tear down its children while its own derived parts still exist. Otherwise the children would call back into a half-destroyed InputScope. adopt_child appends without invalidating the layout, because a list creates rows in the middle of laying out, and invalidating then would cause a loop.

For the animation, load now keeps the keyword only when VisibilityAnimation::is_keyword accepts it, and creates the animation object from it. The local keyword list goes away. set_animation lets code replace the animation, and it keeps the stored keyword in step with the new object. The screen stack runs its own transitions, so it needs set_visible_now to skip the animation. It also needs draw_at, which draws a widget through its running animation, or through its cache or directly when visible, and clears needs-redraw. Both funnel through a private apply_visible. serial() gives each widget a number taken from a process counter, so a controller can compare identities after the widget is gone without using a dangling pointer.

For memory, picture_size caps off-screen images at the widget's screen size and at 4096 pixels a side. A process-wide pixel counter is kept by resize_cache and by the destructor, and cache_pixels exposes it. Caches beyond a few screens' worth (kCacheScreens) are not made, and those widgets draw directly instead.

EventSink gets on_text_changed for edits. Tests should pin down these cases. A widget built before its parent is added under a screen joins that screen's scope once it is added. Destroying either the widget or the scope first leaves no dangling entry. An unknown animation keyword yields no animation. set_animation updates visibility_animation(). Serials are distinct. cache_pixels returns to its old value after cached widgets are destroyed.